Several hooks are declared or defined in more than one place, sometimes with different signatures (the Chirp sweep and photometry trace hooks, for example), which risks link clashes and mismatched calls. Each hook should have one declaration and one definition.

This file gives the dialog-utility hooks their no-op defaults. Among them are Hook_CreateMenuList_WindowSwitch, whose default lambda calls CreateMenuList_ModDialogUt with an empty string, and Hook_ListSwitch_WindowSwitch, which does nothing. They sit in the same hook group as the PotDebug and CopyToClipboard hooks, but they probably belong with the window-switch module, which likely declares and defines them itself. Keeping a second definition here is the same kind of duplication that exists elsewhere, such as Hook_ComputeSweep_Chirp being declared with two signatures in two headers.

I will delete both definitions here and their externs in the matching header. That header then includes DialogUt.h directly for DialogRecord. The comment about the window list in that header now sits directly above the CopyToClipboard hook and needs a look. I still need to confirm that the two hooks are defined elsewhere with the same signatures and the same defaults. A build that links every module with no duplicate or missing symbols is the main check.